The "Sound is muted" popup's two buttons, stop the plugin or keep it running, cannot be found by the window-driving tests. A test therefore cannot click the stop button and confirm that the plugin ends up remembered as stopped and the sound resumes. That path needs coverage.

In drawMutePopup the stop button and the "Keep it running" button each sit directly inside an if on the return value of ImGui::Button. Nothing records their rectangles, so the test harness has no way to wait for them or click them. Other widgets already report themselves through testRun_.layoutProbe.noteLastItem, and the tests look them up by name, for example "plugins_header" and "spectrum".

I'll keep each button's result in a local bool, call noteLastItem straight after the button so it refers to that item, and only then branch on the bool. I'm naming them "mute_popup_stop" and "mute_popup_keep". The stop label is dynamic and capped at 255 characters, so a fixed probe name is more reliable than the label text. The web access panel's header gets the same treatment, and its Apply button is noted right after ImGui::EndDisabled.

A new test sets a muting override and clicks the decoder preset, then tunes away to trigger the popup. It waits for "mute_popup_stop", captures a screenshot, and clicks it. Finally it checks that the saved config lists audio_decoder.so under pluginsStopped.